Today only the balance validation knows how a family's daily value is read and how its refusals are worded: which rule applies, when a value closes the family, and the exact text of the ERRO_1, ERRO_3, ERRO_4 and ERRO_5 messages the till parses. Other parts of the till now have to check the same daily values and refuse in the same words. If each keeps its own copy, the rules and the wording will drift, and the till will misread or disagree with some refusals. The rule and the messages should have one definition that every caller uses.

In Validation, dayFigures first sets the limit to 0 and then takes the day's spending from m_spent. It then picks the consumer's own rule for the family if there is one, and otherwise the family's rule. If no rule is present, or the rule's limit is not set, it returns true with a limit of 0. If the value, rounded to two decimals, is zero or below, it fails with "ERRO_3 <family> - <name>". Otherwise the limit is the money value. The refusals in checkFamily and borrow use the private limitText. It builds the code, a space, the family, " - ", the name, "@@", the limit, "==", the spent amount, "@@" and the amount, with the numbers formatted by PtBr::FloatToStr. The till reads that format, so the exact characters matter.

The need is that the daily-rule reading and these texts are now wanted outside this class. The query code is gaining a per-family daily statement that returns the consumer's rule and the branch family's rule side by side. A caller of that statement has to reach the same verdict and produce the same message. A second copy of "rounded value of zero or below closes the family" and of the "@@"/"==" layout could drift without anyone noticing. So I am moving both into the shared runtime helpers, beside the statements. There will be a small DailyRule holding present and value, a free dailyLimit that fills the limit and returns false when the family is closed, and free functions for the two message shapes. The shared file then needs the ptbr include for FloatToStr.

I am keeping the choice of rule, consumer over family, in Validation, and passing only the chosen rule in. The new query returns both rules as separate columns, so the choice depends on how each caller holds its data. Only the verdict on one rule is truly common. dailyLimit returns a bare bool instead of calling fail, because the other callers have their own error paths. dayFigures turns the false into fail(closedFamilyText(...)). Making the message builders free functions rather than static members keeps them usable without a Validation. Otherwise the behaviour should stay the same: the same reset of the limit to 0, the same early true for a missing rule or empty value, and the same two-decimal rounding before the comparison. The ERRO_1, ERRO_4 and ERRO_5 call sites keep their arguments as they are and only change which function builds the text.

The edge cases come from the rounding and the presence flag. A rule row with an empty value sets no limit and must not close the family. A value such as 0.004 rounds to zero and does close it. A negative value closes it too. The limit is set to 0 before any early return, so a caller that ignores a false return still sees no limit and never sees a stale one. The callers' own check, Money::RoundDec(limit, 2) > 0, still treats 0 as "no limit".

A test should pin dailyLimit for each case: no rule, a present rule with an empty value, zero, negative, a value that rounds to zero, and a positive value, checking both the return and the limit. It should also compare balanceErrorText and closedFamilyText against literal expected strings for a sample family, name and amounts, so the till's format is fixed in one place. Validation's existing refusal tests should pass unchanged, which shows the wording did not move.